The GUID table and the name table each carry their own copy of the same machinery. Each has a byte segment, a vector of bucket heads initialised to -1, a routine that serialises those heads as 32-bit integers, and a segment accessor. Only the bucket count and the way entries are added differ. Keeping two identical copies invites drift, for example if the hash serialisation format ever changes. I want that shared bookkeeping written once, and both tables keeping their exact current output and public interface.

Right now GuidTable and NameTable each own a ByteBuffer segment_ and a std::vector<int32_t> hash_. GuidTable sizes hash_ to kGuidHashBuckets and NameTable to kNameHashBuckets, and both fill it with -1. Each defines an identical HashSegment() that writes every head with I32, and an identical segment() accessor. The only real differences are the bucket count and the Add logic. GuidTable prepends by bucket from GuidBucket. NameTable also deduplicates through a case-folded index_ map and tracks count_ and chars_.

I'll pull the common state into a small base class, HashedSegment. Its explicit constructor takes the bucket count and initialises hash_ to that many -1 entries. It defines HashSegment() and segment() once. segment_ and hash_ become protected so each derived Add can keep writing to them directly, with no change to its body. I'd rather use inheritance than have each table hold a member helper. With a member, every Add would need to reach through an extra name or call accessors just to touch the buffer and the heads. With a base class, callers still see segment() and HashSegment() on the table objects exactly as before. NameTable keeps index_, count_ and chars_ private, along with its count() and chars() accessors. The base needs no virtual functions, because nothing handles these tables polymorphically.

Behaviour has to stay byte-identical. The bucket counts must still come from the same constants, the initial value must still be -1, and heads must still be written in bucket order. Whatever builds the final output from these tables should need no edits, but I'll confirm nothing else depends on the member layout. A test should build both tables with a few entries, including a colliding bucket and a case-variant duplicate name. It should then check that HashSegment() has the expected size (buckets times four bytes), that empty buckets read as -1, and that the chain heads and segment bytes match the earlier output.